When the user chooses a report path and a file already exists there, the program overwrites it and an earlier report is lost. If the path is taken by something it won't replace, such as a link, it skips the user's choice entirely and writes to the default folder. A chosen path should be treated like the default name: never overwrite anything, and if the name is taken, try numbered variants of that same name in the same folder ("r.txt", "r-2.txt", …). Fall back to the default place only when every number is taken or the folder refuses the file.

Today OpenReportFile handles the two kinds of destination differently. For the default places it walks the folders in order and asks the file system to CreateNew a name built by ReportFileName(started, n), moving to the next number when nameTaken comes back true. A user-chosen path goes through a separate Replace operation instead. In the test fake, Replace clears any existing contents and returns nullptr only for a planted link or a refused folder. So "old.txt" beside the program is silently emptied, and a link at the chosen path sends the report to the default place rather than to a nearby name.

The fix is for the chosen path to go through the same exclusive-create-and-number loop. Then Replace has no caller, and I would rather delete it from the file-system interface and the fake than keep an overwriting path around. The numbering has to work on an arbitrary path, not only on the timestamped default name. So I'll move it out of ReportFileName into a helper, NumberedPath(path, n), and build the default candidates as NumberedPath(folder + ReportFileName(started), n). ReportFileName then loses its number argument. The per-folder limit now bounds the numbers tried for any base path, so I'm renaming it to MAX_REPORT_NAME_NUMBER. Every use needs a look.

Numbering a free-form path has traps. The extension is whatever follows the last dot of the last component only, so I find the final backslash first and search for a dot after it. "C:\rapports.2013\PC" must become "C:\rapports.2013\PC-3", not break the folder name. "PC.12.log" numbers before ".log". A name with no extension, or no folder at all like "rapport", just gets "-n" appended. UNC paths such as "\\serveur\partage\PC-12.txt" have to keep their leading backslashes, and a name already ending in digits just gets another suffix. Number 1 must return the path unchanged, so the first attempt is the name exactly as given.

The fallback order should be: the chosen path and its numbers. Then, if all are taken or its folder is refused, the program's folder with the default name and its numbers. Then the temporary folder, and nothing if that fails too. A refused folder shouldn't be retried with every number. CreateNew returning nullptr without nameTaken means the folder won't accept the file, so the loop should leave that folder at once. The fake already models this, since refusal is checked per folder prefix.

For the fake itself, CreateNew keeps reporting nameTaken for existing or planted paths and returns nullptr for refused folders. The private Writable helper only existed to share that check with Replace, so it can be inlined. The check on the new file's contents being empty also made sense only when Replace truncated.

The tests should pin down NumberedPath on its own, for the cases above: first number unchanged, suffix before the last extension, dots in folder names, UNC paths, and bare names. For placement they need to show that a taken chosen path yields "D:\r-2.txt", and that choosing the existing "old.txt" yields "old-2.txt". When every number of the chosen path is taken, the report falls back to the default name beside the program. Most importantly, in every case the earlier "old.txt" still holds "old" afterwards, which is the guarantee this whole change is about.